Parsing date text such as "yyyy-mm-dd" builds a calendar object for every value, and that costs more than the rest of the parse when many values are read. Date reading should be cheaper while giving exactly the same day for every valid date and still refusing impossible dates.

Today `Parse` takes the date digits, builds a QDate, checks `isValid()` and converts through `FromDate`, so every date value gets its own calendar object. Meanwhile the ODBC side already has its own copy of the civil-to-days arithmetic in `OdbcDaySerial`. That arithmetic is proleptic Gregorian shifted to 1899-12-30, which is what I need here too. I will move it into the header next to `DaysOf` and `CivilFromDays` as `DaysFromCivil`, widen the year to int64_t, and make `OdbcDaySerial` delegate to it so there is one copy. A small `ValidDate` takes over the check that `isValid()` did.

The edge cases are leap years (1900 is not a leap year, 2000 is), day 31 in 30-day months, month 0 or 13, day 0, and year 0, which QDate refuses, so I refuse it too. The test should walk every day from 1600 through 2400 and compare each result with `QDate::daysTo` from 1899-12-30. It should also list invalid dates alongside valid ones such as 0001-01-01 and 9999-12-31, plus a time-part case to confirm nothing changes after the date.